The property grid's cell editors are bare. The drop-downs for a relation's line style and arrow ends, and the same fields on a relation template, list only words, so a user has to guess what "dotted" or "arrow at both ends" will look like. The colour drop-down offers only a fixed list of named colours, with no way to pick any other colour. The absolute and relative path fields of a record are plain text, so a file has to be typed in by hand. Wanted: small pictures of each line and arrow choice, a way to pick any colour, and a file chooser on the two path fields.

Today the delegate's Choice case builds a QComboBox and fills it from the kChoicesRole list, pairing a label with a stored value. Every choice list is handled the same way, with no picture. The colour case adds the named colours, each with a swatch as its decoration and the name as a tooltip, and stops there. A Text cell that falls outside these cases probably gets the default QStyledItemDelegate line edit. So nothing is broken as such. The editors just give the user no help with visual properties or with file paths.

For the pictures I draw the icons myself with QPainter, sized 40 by 12. Each one is a line with an optional filled triangle at either end, dotted on request. Which picture a row gets depends on the entry id, which I read from kEntryRole. Line style value 1 means dotted. For arrows, 1 or 3 puts a head at the start and 2 or 3 puts one at the end. I infer that mapping from the choice order none, start, end, both, and the enum definitions still need a look to confirm it. Entries without a picture, such as yes/no lists, keep plain text items. I also call setIconSize only when an icon is actually used, so boxes without pictures keep their default size.

For colours, the simplest addition is one last item, IDS_COLOR_OTHER, with a handler on activated. The box already stores a choice on activated, so my handler must ignore every index except the "other" one. When "other" is picked, it opens QColorDialog with the box as parent. The dialog is a child of the editor, so the editor does not lose its open state when the dialog takes focus. The dialog starts from the cell's current colour, via SwatchOf on the display text, and falls back to black if that text is not a colour. On cancel the box goes back to the shown text and nothing is committed. On accept the box gets the hex name and commitData is emitted. Both lambdas run inside a const createEditor, so emitting needs a const_cast on this.

For paths, I return a QLineEdit with a trailing action that uses the standard folder icon, but only when IsPathEntry matches. Every other Text entry still goes to the base delegate. The file dialog needs the document's folder to resolve and produce relative paths. The delegate has no access to the document, so the view hands it a callback through SetBaseFolder, and that declaration has to go into the delegate's header. An unsaved document has an empty path and gives an empty base. In that case the relative field takes the chosen path with native separators instead of a relative one. A relative start value is made absolute against the base before the dialog opens. I pass DontResolveSymlinks so that links come back as they are, not as their targets.

Other parts have to change with this. The header needs the callback member. The string table needs IDS_COLOR_OTHER and IDS_CHOOSE_FILE, unless they already exist, which I still need to check. The includes grow to cover QColorDialog, QDir, QFileDialog, QFileInfo, QIcon and QPainter.

A test should pin down the following. The arrow box has four items, each with an icon, and all four images differ. The two line-style icons differ. A yes/no box such as new-window has no icon. The colour box starts with the automatic colour and ends with the other-colour entry. For a record, both path editors are line edits with exactly one action, and the name editor is a line edit with none. The dialogs themselves are modal, so they stay out of the automated test.